When I drag an item in the playlist view, the floating drag image leaves stale pixels behind. Areas it passes over, and cells repainted while it is shown, come back with the wrong content instead of the windows that were really there. Dragging should leave the view and its frame drawn correctly.

Today BeginItemDrag calls CImageList::DragEnter with a null window, so the image is drawn on the desktop at screen coordinates, and MoveItemDrag passes screen points to DragMove. The image saves and restores what lies under it. Painting on the desktop DC makes that restore unreliable: what it gives back over our windows is not what those windows drew. OnDraw also paints cells while the image is still up, so the image later puts its old background back over fresh cells. Only the drop-bar path in MoveItemDrag hides the image around drawing.

I will lock the image to the top-level frame instead. Frame-relative points come from the frame's window rectangle, since the lock works in window coordinates. I will also move DragEnter after RedrawItem plus UpdateWindow, so the blanked cell is what the image saves. A flag records whether DragEnter succeeded, and OnDraw hides the image around all painting only while that flag is set. This lets me drop the local hide/show in MoveItemDrag. EndItemDrag clears the flag and calls DragLeave on the same window. Tests should cover several things: the source cell is blank under the image at start, drop-bar changes and scrolling repaint cleanly, and nothing is left behind after a drop or a cancel.